The test helpers and tests name panes by bare integers such as 0, 1 and 2, and they pass those integers straight to browser calls that take a pane. The fixture's side() helper casts an int to PaneKind, and selectInList() takes an int. Because of this, a test can silently address the wrong pane, and nothing ties a number to the pane it means. Tests should name panes by their kind. Where a test does iterate over panes by position, each position should map to its kind explicitly.

Today the MediaWorld fixture takes an int pane in selectInList and side, and side does a static_cast to PaneKind. The tests in this file pass raw indices into browser().showPane and browser().pane. They do this inside table-driven loops where c.pane is an int and pane is a loop value, and in one-off calls such as selectInList(0, {1}). That only works because the integers happen to line up with the enum's underlying values, so the pane ordering is an unspoken assumption.

I plan to change the helpers to take PaneKind directly. I also want a single small mapping from a position in the pane row to its kind, paneAt(index), which looks it up in kPaneKinds with .at() so that a bad index throws instead of casting into a bogus enum value. I keep the ints in the command tables, because tables like the one with c.pane >= 0 use a negative value as a "no pane" sentinel. A PaneKind can't carry that, so only the uses convert through paneAt. Where the call is a literal, the test should say PaneKind::Photos directly. That is clearer than paneAt(0).

In this file that means wrapping c.pane and pane with paneAt in the button loop and the double-click loop. It also means calling selectInList with PaneKind::Photos in the single-photo preview test. The other test files that use the fixture need the same treatment: pane menus, pane choice, and binding windows, including their side() calls. Also, currentRow is now called with paneAt(...). Behaviour must not change. The existing tests passing unchanged in meaning is the check, and the order in kPaneKinds must stay photos, music, lyrics, as the comment on paneAt states.